Deleting an estimates or predictions set today closes every plot or estimates table of the same dataset that shows any set, even ones that have nothing to do with the deleted set. Users lose unrelated windows they were working with. When a set is deleted, only the windows that actually draw or compare with that set should close. That includes a log(PLR) plot whose reference is the deleted set, and a plot that had the set added to it afterwards. Windows of the same dataset that show other sets, and the dataset-only plots, should stay open.

Right now each plot builder (quartiles and MTTF, medians, U-plots, Y-plots, log(PLR)) builds its PlotWindowState from BaseState. That state holds the dataset, plot type, range lag, reference id and flag, but no list of the prediction sets the plot draws. The main window makes up for this with a boolean property on the subwindow frame. On deletion it closes every window of the same dataset that has the property set. That rule is too coarse. A plot only knows which sets it shows when it is created and when the add-series functions append to it, so the state has to record them.

The state is getting a `sets` vector, documented as every set the plot draws or compares with, the first one being the set it was opened for. It stays empty for dataset-only plots. My job in this file is to fill it in. I will add a small helper that builds BaseState and puts CurrentSet(selection) in `sets`. Every plot built around the current set will use that helper instead of BaseState: quartiles, both median types, U-plots, Y-plots and log(PLR). The dataset-only plots keep using BaseState, so their list stays empty and deleting a set never closes them.

Later additions go through AppendSeries, which all four Add*Series functions call. The simplest place to record an added set is there. I will give AppendSeries the PredictionSetRef and record it only after the series exists. If building the series fails, it returns false before recording anything, so the window does not claim a set it does not draw. I will not put the recording in each Add* function: that repeats the same code four times and risks recording a set even when the series turned out empty.

The log(PLR) reference needs its own handling. It is not a drawn series, but if it is deleted the plot can no longer be computed. So PlotLogPlr records the reference after the current set. ChangeNextReference records the new reference once the label check has passed. I will leave the old reference in the list after a change. Closing a window that once compared against a set is the safer mistake compared with keeping a stale plot open, and the state comment says "compares with", which fits. Duplicates must not pile up. Adding the current set twice, or a reference that is also drawn, should leave one entry. The helper will do a find before push_back, which needs PredictionSetRef equality to compare both id and recalibrated flag. I should confirm operator== exists and does that.

Outside this file, PlotWindow and TableWindow report ShownSets. TableView carries the set whose rows it shows, so the estimates table builder has to fill it and TableWindow has to keep it. MainWindow drops the frame property and closes a window when its shown sets intersect deleted->removed. I should check that `removed` also covers the recalibrated variants that are deleted along with a set.

Tests should cover these points. A freshly built plot of each set-based type lists exactly the current set. A dataset-only plot lists nothing. Adding a set appends it once, adding it again does not duplicate it, and a failed addition leaves the list unchanged. Log(PLR) lists both the current set and the reference, and after ChangeNextReference it also lists the new one. For window closing, deleting one set closes only the windows whose lists contain it, and a plot of another set in the same dataset stays open.